When a sheet or table is renamed or removed, every defined name in the workbook has its text and tokens rewritten, even when only a few names can spell the affected sheet or table. In workbooks with many defined names, this makes each rename or delete cost as much as the whole name list. The rewrite should be able to visit only the names whose text spells one of the affected names, folded the same way the name-spelling lookup folds them, and still return the names that changed along with the names reading them. The full rewrite should stay available when no such set is given.

Today `rewrite__` takes a shared lock, copies the expression of every node in `names_`, and releases the lock so that `text_of` can parse while names are looked up in this store. It then takes the unique lock again and walks `names_` by index. Each rewritten text is matched to its name by position, and the text is only taken if the entry's expression still equals the copied one. Every name in the store goes through this on every sheet or table rename, and that is the cost I want to remove.

The store already has a map from folded spelling to nodes, `spellings_`, keyed by an order number, which `names_spelling` uses. That is the index I need. It can be stale, though: `names_spelling` first drains `respell_due_`, respelling each pending node under the unique lock. I'll move that drain into a private helper so both callers share it. It also means the first pass of `rewrite__` must take a unique lock instead of a shared one whenever it may respell. I'll simply take the unique lock in both branches.

I'll add an optional pointer to a vector of folded spellings to `rewrite` and `rewrite__`, defaulting to null so existing callers keep the full walk. When the pointer is given, I look up each spelling and gather the matching nodes into a `std::map` keyed by order. This removes duplicates when a name spells several of the strings, and keeps the names in the order they were added, which matches the full walk. The `spellings_` entries hold const pointers, so a `const_cast` is needed to get the mutable node. Rather than sending the picked set through `names_` indices, I'll keep a `nodes` vector from the first pass and index both `texts` and the second loop by it. This way the positions line up by construction.

I still need to look at one edge case: a node gathered in the first pass could be removed from the store while the lock is down and `text_of` is running. The full walk over `names_` had a similar exposure by index. The raw pointers kept in `nodes` probably require that no name is erased concurrently, so I should check that callers serialize this. The table caller will pass its reach's folded list. The reach's `table_around` marker is skipped for cells, so I need to confirm what it means for names. It probably finds nothing in `spellings_`, but I should make sure.

Tests should check that a restricted rewrite changes only names spelling the given sheet or table, leaves others untouched, and returns the same changed set and readers as the full walk for those names. They should also cover a name that was pending respell being picked up, a name matching two spellings appearing once, and the null argument keeping the previous behaviour.